The line-measurement tests reach into the OstraCommands class for the answer time limit. That couples test timing to one command implementation. The limit is a property of the probe line protocol, so it should come from one shared place that both the tests and production code use.

Today the test derives two timings from OstraCommands::answerTimeLimitMs. The first is the wait after a burst: the test waits until more than (limit + 10) ms have passed since the last received item, so the final round has had its full time limit. The second is the delay for the injected Late fault, which is three times the limit. The constant sits on a command class even though it describes how long the probe line waits for an answer. I am moving it into the probeline namespace so the protocol timing has one owner. I prefer that to keeping a copy in OstraCommands, since the tests and the production code could then drift apart.

Every user of OstraCommands::answerTimeLimitMs needs a look and has to switch to the new name. The header that declares the constant probably has to be included where it is used. The value itself stays the same, so the timeout arithmetic and the late-fault scenario keep behaving as before.